Coarser blur levels are built in two different ways. The first two levels of the near field, and three of the far, are made as level 1's rows arrive. Any deeper level a heavily blurred frame needs is built afterwards in a separate pass over the whole finer level. That second pass walks memory again and keeps a second code path alive that must produce the same result. Every level a frame calls for, in either field, should come from the same single pass over the readout, with no visible change in the developed image.

Today buildFirstLevels streams level 1 of each field, plus coarser levels up to min(levelsFor(blur at the nearness range's bound), deepest). The cap is 3 for the far field and 2 for the near one, and it sets field.depth to that count. develop then calls buildPyramid with levelsFor(m_largestFarBlur) or levelsFor(m_largestNearBlur). That call resizes the pyramid and, for every level from the current depth upward, runs makeCoarserRow over the complete finer level. makeCoarserRow averages two by two, smooths along the row and hands the result to a ColumnSmoother. It then sets depth to the requested count. So deep levels cost a second traversal of finished levels, and there are two implementations of "make the next level" to keep in step.

The caps exist because each stream link needs its own halvedInPassing ring, and each far link before the last its own madeInPassing ring, and Pyramid holds fixed arrays of two. I want to drop the caps, let streamOf chain as many LevelStreams as levelsFor(largestBlur) asks for, and turn halvedInPassing into a vector resized to depth − 1. madeInPassing remains a two-entry array, because only the far field's levels 1 and 2 are kept as rings. So the ring choice needs an extra bound check on its size, and deeper far levels are stored whole like the near ones. The function becomes buildPyramids. buildPyramid and makeCoarserRow go away, and develop calls only the new function. I prefer this over growing the fixed arrays to some larger constant because the needed depth depends on the frame's blur, and a vector sized per frame avoids inventing a new cap.

There is a subtlety with depth. The levels streamed are sized from the blur at the nearness range's bound, known before any row arrives. The depth in use came from m_largestFarBlur and m_largestNearBlur, which are only known once all rows are read. Those are probably no larger than the bound, so the streamed levels should cover them. I set m_far.depth and m_near.depth after the row loop, from levelsFor of the largest blur, and only for a field that is present, as before. A field that is absent returns no stream, and its depth is not touched here, which also matches the old behaviour. When depth is 1 the halvedInPassing resize asks for zero, which is harmless. buildNearSpread still takes min(3, m_near.depth), so it sees the same value as before.

Beyond develop and the header, the streamed rows must match what makeCoarserRow produced: the same two-by-two averaging with odd last rows and columns counted twice, the same row smoothing, and column smoothing finished at the level's height. That needs a look in LevelStream and HalvingRows rather than an assumption. farReadAt is still asked only for levels 1 and 2, which the size guard keeps true. The header comment on madeInPassing and halvedInPassing should say which levels each covers.

A test should develop frames whose largest blur needs four or more levels in each field. It should compare every level's texels and row spans, and the final image, against the old two-pass result. It should check that depth equals levelsFor of the largest blur, including when that is less than the bound-derived stream depth. It should also cover a frame needing only level 1, and one holding just one field.